When a shadow map is being built and one of its GPU creations fails partway through, it is not clear that everything made before the failure gets released. Objects are held through raw pointers and released by hand in several classes, so one missed path leaks device objects. I want a firm guarantee covering every creation step. A failure in the map's own objects should throw and leave the device's live object count as it was. A failure while making the sliding box blur's scratch should not throw: the map should fall back to the two-pass blur, and nothing should leak.

Today ownership is spread across hand-written cleanup. The Effect constructor wraps Load in a try/catch that releases m_effect. The Texture and SlidingBoxBlur destructors release their pointers one by one. ShadowMap::MakeSliceViews creates a render target view and only then a shader resource view, pushing both into m_sliceTargets and m_sliceViews before checking the second result. That ordering is easy to get wrong and hard to review. I am moving these members to gpu::Ref so that a throw or an early return releases what was made. MakeSliceViews then returns an OwnedViewPair built from two Refs, and SlidingBoxBlur hands DrawInto a plain pointer list through TargetList. Adding another try/catch in each place would only multiply the paths that must stay in sync.

The test should not name the individual steps, because that list would drift from the code. Instead it counts every creation through gpu::Device::SetFailureHook with a hook that never fails, then rebuilds the map once per count, failing exactly that creation. The hook records the call name, so a failure trace says which creation broke. Before counting, I fetch PostProcess.fx with Effect::Get and build one throwaway map, so the effect stays registered and later maps make only their own objects. That makes LiveObjectCount a fair baseline, and I release the effect at the end.

The expected outcome depends on position. The sliding blur's scratch comes last: two arrays, each a texture, a view and SlidingBoxBlur::Targets targets. A failure among those creations should leave the map alive on the two-pass blur without throwing. Any earlier failure should surface as CoreDirectXExc. In every case the live object count must return to the baseline. I also assert that the total count exceeds the blur's share, so the split is meaningful. If Init's creation order changes, that boundary will probably need a look.